When the data folder lives on an NFS home without a working lock service, the fallback lock file records only a process id. That id means nothing on another machine that mounts the same home. A second machine can judge the lock stale and take it over while the first is still running, so two instances share one data folder. Or a stray matching id can wrongly block a start. The lock should account for which machine holds it. A lock held from another machine should refuse the start and tell the user which machine that is.

Where flock fails with ENOLCK or EOPNOTSUPP, `FolderLock::take` falls back to `take_owner_file`. That creates "keldarion.pid" exclusively with `owner_text(getpid())`, which is the pid and, where known, the process start time, followed by a newline. When the file already exists, `owner_alive` parses a pid from the whole text. It asks `kill(pid, 0)` whether the process lives and compares start times. If the process is judged dead, the file is moved aside and taken over. `reset` unlinks the file only if its text still equals `owner_text(getpid())`.

The fallback exists for NFS homes, and those are the homes most likely to be mounted on several machines. A pid from machine A checked on machine B is meaningless. Most of the time it names nothing on B, so B treats a live lock as stale and takes over the folder. Rarely it matches an unrelated process on B and blocks a start for no reason. The lock file needs to say which machine wrote it. So `owner_text` will append the host name from `gethostname` as a second line. I pass `sizeof name - 1` into a zeroed buffer so the result always ends in a null. If the call fails, no host line is written at all.

On reading, I'll replace the yes/no check with a `holder` function that returns an optional string. Nullopt means nobody holds the folder. An empty string means a live process on this machine holds it. A host name means another machine holds it, and nothing about it can be checked from here. The pid is parsed from the first line only, and the start time from the rest of that line. If a second line is present, non-empty and different from our host name, it is returned without touching `kill`. Files without a host line are taken to be this machine's, so files written before this change keep working as they do today. A start time that differs still means nobody holds the folder. A start time that cannot be read now still counts as alive. `take_owner_file` then refuses with `kAlreadyRunningText`, plus " on " and the host when one is known, so the user learns where the other instance runs.

`reset` can no longer recompute the text from `getpid()`, because the host name may change while the program runs. The file would then never match and would be left behind. I'll compute the text once in `take` and pass it into `take_owner_file` instead of building it there. I'll keep it in a new member, `owner_text_`, and compare against that on release. The move constructor and move assignment must carry the new member too. The header needs `<string>` for it and an updated comment on `take` describing the file's contents and the rule for other machines.

I considered treating any foreign host as stale after some time, but nothing here knows how long a lock may legitimately be held. Refusing is the only choice that never lets two machines write the same folder. The cost is that a lock file left by a machine that crashed must be removed by hand. The error message naming that machine at least points the user at it.

The test of leftover lock files should grow. Cases with no host line, with our own host, and with another host should each be pinned down. Our own pid with our own host holds the folder. A dead pid or a mismatched start time with our host is taken over. Any pid under another host refuses with the "already running for this user on" message and that host's name. A clean exit should still remove the file it wrote.